The latency bench compares the daemon only with a bare forwarder. That forwarder blocks in read and writes each key straight away. The daemon's loop, though, polls before each read of one event, so part of the gap the bench reports comes from that design choice and not from the implementation. I'd like the bench to also report the daemon against a reference that does exactly what the daemon's loop does, a poll and then a one-event read. Then the printed figures separate the cost of the design from the overhead of our own code.

The forwarder program opens the source node given as its single argument and opens /dev/uinput. It creates a virtual keyboard named "e2e-forwarder-out". Then it loops on a blocking read of one input_event, skips anything that is not EV_MSC, and writes one key with its SYN_REPORT for each raw code. That makes it a fair bare reference. It is not a fair floor for the daemon, though, because the daemon wakes through poll before each read. The cheapest way to get the floor is one optional mode in this same program. A second program would duplicate all of the uinput setup.

I'll accept an optional leading --poll, so the argument count is 2 or 3 and the node index shifts by one. Any other combination still prints the usage line, which now lists the flag, and returns 2. In poll mode the device is named "e2e-poll-forwarder-out". The bench then can open both outputs by name while both forwarders run side by side on separate sources. The loop condition becomes "not polling, or poll on the source fd with POLLIN and an infinite timeout returns 1", followed by the read as before. If poll fails or is interrupted, the loop ends, just as a short read already ends it. That is acceptable for a bench helper. Without the flag, the code path is the same blocking read as today.

The bench file has to create a third source, e2e-poll-forwarder-source, and start the program with --poll on it. It has to open the poll forwarder's output and wait for its fd before measuring. The printed lines should report the polling forwarder's median and p99, and the daemon's median ratio over it. The test should still judge only loss and order. The new figures are printed, not asserted.